The node-fetch test decodes the middleware's encrypted request path with its own inline code: strip the "/mw/" prefix, undo two layers of Base64, then AES-CBC decrypt using the X-IV header. Other tests now need to read encrypted middleware paths as well. Each one should not carry a private copy of this logic. The node-fetch tests should keep checking the same decrypted path through one shared way of decoding it.

At the moment decrypted_path in the node-fetch test does the whole decoding itself. It checks for the "/mw/" prefix, calls base64::decode_lenient twice, and calls crypto::aes_cbc_decrypt with kMiddlewareKey and the X-IV header. For each failure it returns a different string: "not encrypted", "not Base64", "not Base64 inside" or "undecryptable". That is the only reason this file includes platform/base64.h and platform/crypto.h. Nearby redaction work makes Base64 of an encrypted path count as a secret, and the fuzz input now plants a path under the middleware path, so more test code will probably want this decoding. I'm moving it into a test support header as testing::decrypted_middleware_path. It takes the request, the key and the middleware prefix "/mw" and returns an optional. The local helper reduces to value_or("not decrypted: " + request.path), and the two platform includes come out.

One thing is lost. The single fallback no longer says which step failed. It does include the raw path, though, so a failing assertion still shows what was sent. The helper has to treat the prefix without the trailing slash the same way the old code treated "/mw/". ApiHostUrlsTravelEncryptedWithOneIv and the tests around it should pass unchanged, which confirms that the shared helper decodes identically.